The caption panel offers settings that do nothing. Caption position and resizability are accepted and then ignored, and the "Outlook look" flag is stored but probably never affects drawing. The form code sets all three, so a reader would expect them to matter. The panel's interface should expose only what it actually honours. Its documentation should state plainly that the bar always sits on top and that the user cannot resize the panel.

At present, TJvCaptionPanel declares SetCaptionPosition and SetResizable as inline bodies that only apply Q_UNUSED to their argument. SetOutlookLook stores outlookLook_ and calls update(). Before I drop it, I still need to confirm that nothing reads that flag while painting. The TJvDrawPosition enum exists only to feed SetCaptionPosition. I could implement these options for real, but both panel builders pass dpTop and false, and that is exactly what the panel already does. Making them work would add paint and resize logic that no caller uses. Removing them is more honest. I will also put the fixed behaviour into the header comment so the intent is not lost.

Dropping the enum and the setters means the calls in BuildInputPanels and BuildResultPanels have to go too. I should search the project for any other use of TJvDrawPosition or dpLeft and its siblings. The same kind of dead setter exists in other places: SetDecimalPlacesAlwaysShown on the calc edit and SetHotTrackFont on TJvLabel. I will clear those as well and describe their fixed behaviour in comments instead. A stray Application.h include can go while I am at it. Behaviour should stay the same. A test should confirm that the caption buttons still render, with each style drawn distinctly and labelled with its accessible name.